The camera picker and the QR code scanner both let the user choose an image file, but they expose no file-type filters. Only the image picker has them, so these file dialogs probably list any file. All three should offer the same filter, covering exactly the image formats this build can read.

Today ImagePickerController has a static nameFilters() that builds one "图片 (...)" entry from QImageReader::supportedImageFormats(), turning each format into a "*.ext" pattern. CameraPickerController and QRCodeScannerViewModel only expose imageFolder, so their QML has nothing to feed a dialog's nameFilters. Copying the loop into each class would leave three copies to drift apart. So I am moving the body into a free function, imageFileNameFilters(), next to loadImageFile in the capture helpers, since that is the code that actually reads these files. Each class then keeps its own thin static nameFilters() that forwards to it, so QML bindings stay per-object. ImagePickerController no longer needs the QImageReader include.

In the camera picker, nameFilters becomes a CONSTANT Q_PROPERTY because the supported formats do not change at runtime. The QML file dialogs for the camera picker and the scanner still need a look so they actually bind to the new property. A test should check that the property returns a single entry containing a "*." pattern for each supported format, and that all three classes return the same list.